The DDE conversation test that checks an unknown item answers "#N/A" and then becomes known is flaky. It expects a real value after a fixed short wait, so it fails on a slow or loaded machine. It should pass reliably while still proving the value arrives.

Today NotKnownYetAnswersNA requests "GBP=,[BID,ASK]" and expects "#N/A". It then waits a fixed 350 ms with QTest::qWait and expects a single follow-up XTYP_REQUEST to return something other than "#N/A". That one check assumes the server's warm-up always finishes within 350 ms. On a busy machine the warm-up can end late, so the second request still sees "#N/A" and the test fails even though the behaviour is correct.

I could just raise the fixed wait, but that slows every run and is still a guess. Instead I keep a short initial wait of 300 ms, then poll with QTest::qWaitFor. The lambda issues the request each time until the answer differs from "#N/A", with a 10000 ms ceiling. A normal machine passes almost at once, and a loaded one gets plenty of slack. The first assertion stays as it is, so the test still proves the item starts out unknown. It also still fails if the value never turns into a real answer. I add a short comment saying why the check polls.